Key and value name limits in the settings store are counted in UTF-8 bytes, but the registry counts characters, so names with accented letters hit the limit too early. Limits should be counted the way the registry counts them. Clients should see overlong key names refused and ordinary-length names still accepted.

Today `SettingsTree::FindChild`, `CreateLevels` and `ValueNameFits` compare `name.size()` against `kMaxKeyNameBytes` and `kMaxValueNameBytes`. That is a byte count. A name made only of "é" reaches the limit at half the length the registry would allow. I'll count UTF-16 units instead. Every byte that is not a continuation byte counts as one unit, and the lead byte of a four-byte sequence counts one more, since that character becomes a surrogate pair. I'll rename the constants to `kMaxKeyNameLength` and `kMaxValueNameLength` and make the failure messages say "characters" instead of "bytes". The store and tree tests that use the old names need updating. The tree test should use "é" for the longest key that still fits, and four-byte notes for an overlong one.

In this registry test I want the client-facing path pinned down. `CreateKey` with a one-megabyte key name must return `E_FAIL` and not store it, because every later settings read would have to search past it. A 255-character plain name must still return `S_OK`, so the check is not refusing normal names. The test needs `<string>` included for `std::string`.